When the upper-air file starts well above the field, the wind at and near the aircraft is wrong. An example is a file running from 700 to 200 hPa at Frankfurt. Today the report's surface wind is blended along a line up to the file's lowest level, as if the file described the air between. A partial file says nothing about those heights. The simulator should get the surface wind close to the field and the file's own values where the file covers the altitude. Nothing should be made up in the gap. A full file should keep its line from the surface.

Today `OnLine` always puts the surface level, when there is one, at the start of a line and interpolates from it up to the first level above the station. Both callers use it this way. `CalcWeatherAtAircraft` uses it for the target at the aircraft's altitude, and `BuildWindLayers` uses it for the probe layer. That is right for a full file, whose lowest level above the field is part of the file's own profile. For a file that begins at 700 hPa over a low field, it invents a gradient across thousands of feet the file never covered. The other file now gains `FileStartsAboveField`, which tells these two cases apart. It checks whether the lowest level is missing the first full-file pressure level above the elevation, so Denver with a full file is still treated as full.

I will give `OnLine` a `lineFromSurface` flag rather than dropping the surface for partial files. Near the ground the report's wind is still the best we have. When the flag is false and a surface exists, I return the surface itself below its altitude plus `kSameLevelFeet`. Otherwise I call `OnLine` again without a surface, so only the file's levels decide. Above the file's top or in the gap, that probably yields no layer, so `m_hasTarget` goes false and the simulator keeps its own wind. I need to confirm that the surfaceless path returns nothing below the lowest level. Both callers pass the negation of `FileStartsAboveField` for the station elevation.

Tests should pin down several cases. For a 700–200 hPa file at a sea-level field, an aircraft just above the field gets the surface wind, and one between the field and 700 hPa gets no target. For a full file the interpolated line is unchanged. An empty file still behaves as before, since `FileStartsAboveField` returns false for it.